The candidate engine in the counting code is correct, but its hottest paths run slower than they should. Placing a digit, one propagation pass, choosing a guess and writing the grid out all spend time on per-cell branches, on scalar round trips through memory between vector steps, and on byte-by-byte work. Because these run for every node of the search, the cost adds up. I want these paths made leaner without changing any result. The same grids must come out, the same contradictions must be found, and the same cell must be chosen for a guess, ties included.

In `Place`, the loop over nine digits ORs a bit into the member `dirty_` on every iteration. Each iteration also stores through `word`, a `std::uint32_t` reference. `dirty_` is a word of the same type, so the compiler has to assume the store may alias it and reload it each time. I'll collect the bits in a local, `narrowed`, and OR it into `dirty_` once after the loop. I'll also take the bit with `word >> shift & 1`, where `shift` is `cell % 27`, in place of the ternary on `word & bit`. The comment should state the aliasing reason, or someone will fold the loop back.

`Propagate` stores `cells` to a scalar array only to test the three band masks and then rebuild the same lanes with `Lanes::Of`. I'll build `bands` first and test it with a new `AnyBandZero`, which looks only at the three band lanes. The SSE version masks the movemask to `0x0FFF`; the scalar version checks `w_[0..2]`. The stack step loops over three stacks, gathering three-bit fields from each band with an early return. A 512-entry `StackShares` table can place a band's column bits at stack `s`'s position `9 * s`. ORing the three bands' shares, shifted by 0, 3 and 6, gives all three `StackMasks` indices in one word. I checked that `stacks >> 3s & 511` equals the old `(t[0]>>s&7) | (t[1]>>s&7)<<3 | (t[2]>>s&7)<<6` for s = 0, 3, 6. I also checked that `s0 | s1<<3 | s2<<6` reproduces the old `kept`, so `keep` and everything after it are unchanged. The zero check now runs after the three lookups rather than between them, which changes only when we bail out, not the result.

For hidden singles, the current code stores `columns` and `doubled` again and computes `lone` as scalar ORs and ANDs, then expands it with `ColumnCells`. I'd rather keep it in lanes. It should be `AcrossBands` of `columns`, minus `AcrossBands` of `doubled` and minus a new `InTwoBands`, which gives the bits set in at least two band lanes. Repeating the result with `Up<9>` and `Up<18>` replaces `ColumnCells`. `InTwoBands` needs both an SSE version, built from the same two shuffles `AcrossBands` uses, and a scalar version.

`ChooseGuess` branches on every pair cell to track the widest. I'll rank by a key instead: `open << 7 | (127 - p)`. With p at most 80, the low part stays within seven bits and never reaches zero. A smaller cell index gives a larger key, so a tie goes to the first cell, just as the old strict `>` did. `best` staying at -1 still means there are no pair cells, which falls back to `FirstWithFewest`.

In `Write`, the comment already promises one store where byte order allows, but the code always loops. On little-endian I'll `memcpy` the eight bytes of `cells`, guarded by `shift + 8 <= 27` so nothing spills into the next band's cells. The last segment of each band, and every segment on big-endian, keeps the byte loop, now writing through `out`. This needs `<cstring>`.

Tests should compare solution counts and written grids before and after on a varied puzzle set. That set needs puzzles that hit contradictions in each band and each stack, and puzzles where several pair cells tie on open peers, to pin which cell is guessed. Both `Lanes` backends should run, and `Write` should be checked at the band boundaries.